When the meeting note's read is slow or the server is down, the note screen blocks writing. While the read hangs it shows a loading indicator instead of the editor. When the read fails, the editor is disabled and a line says the note could not be loaded. People lose what they meant to type during an outage.

The editor should take keys at once while the note loads, and keep what was typed when the read answers. A failed read should show a calm "server cannot be reached" notice instead of an alert. The editor stays usable under the notice, and the notice goes away once a later read succeeds. The notice must fit the screen at its narrowest width.

Today the note view has two ways of refusing input. While the note read is held, the session shows a progress indicator, `noteLoadingIndicator`, and the tests only check that it appears and then disappears. When the read fails, the raw notes editor is visible but disabled, its placeholder is hidden, and `noteUnavailableLabel` says "The note could not be loaded." The only way out is a manual reload. The old test simulates that by calling `screen().load` directly. Both states make the screen useless exactly when the backend is struggling, and that is when a coach most needs to jot things down.

The model side is moving to treat an unreachable server as a state of the screen, not an error. The note screen now stays on the editor content while loading. Its editability no longer depends on having read the note. It reports `unreachable()` instead of `noteUnavailable()`, and it schedules its own re-reads. The client page tests describe the same pattern: no `errorMessage` on the model, and a retry after the first wait of a backoff, starting at 2 s and doubling to 60 s. So this view test has to stop asserting a progress indicator and an unavailable label. It should assert the shared banner instead. I replace `progressShown()` in the fixture with `bannerShown()`, which looks up `unreachableBanner`.

I considered keeping a progress indicator beside an enabled editor. I also considered keeping the error text and surfacing it through the model's alert. Both still tell the user something is broken in a way that competes with typing, and the alert would fire on every retry. A single banner, with text shared through `ReadRetry::unreachableText`, reads the same on the note screen and the client page.

The loading test now checks several things. The session's editor is `rawNotesEditor` and it is enabled, with no banner. Keys typed into it land. After the held read is answered with a ready-for-review note, the same editor instance is still in the session. It still holds "typed at once", and the edit outbox holds that text for the notes key `n-1`'s text field. The identity check matters: if the view rebuilt the editor when loading finished, the typing would silently vanish.

The failed-read test splits on status. For 503, the editor is enabled, the placeholder shows, the banner shows with the shared text, and `errorMessage()` is `std::nullopt`. The test then resizes the window to its `minimumSizeHint()` width and expects `layoutFaults` to report nothing. This catches a banner line that fails to wrap inside the column, and the screenshot becomes "note-unreachable". For 404 there is simply no note yet. The editor stays disabled, the placeholder stays hidden, and no banner appears, because the server did answer. That row returns early. I use 503 for the failed row so it lines up with the other outage tests.

Recovery is now driven by the clock instead of an explicit load. The test serves an empty note, advances `screenClock` by `ReadRetry::firstRetry`, and waits for the banner to go. It then checks that the editor is enabled and the placeholder is visible. This pins down that the retry is scheduled on the screen's own clock and that a successful read clears the state. The test needs `LayoutCheck.h` and `meeting/ReadRetry.h`. The contentBranches test drops its progress assertion, since there is no progress indicator left to check.